Recording a play session and replaying it does not give the same run today, because the script window queries read the live machine. Those queries are fullscreen on/off (and whether setting it succeeded), focus, and desktop size. A replay on another machine, or with the window in another state, sees different answers and the script diverges. These window answers should be captured while recording and handed back unchanged on replay, as the input and save queries are.

At present WindowSetFullscreen, WindowIsFullscreen, WindowGetDesktopSize and WindowHasFocus push whatever window() reports right now. Any script that branches on focus, desktop size or fullscreen state therefore takes a different path on replay, and the recording stops lining up. The input bindings are gaining RecBool, RecInt and RecNumber wrappers around their return values, and the save calls are gaining RecText. So I route these window results through the same helpers from record.h, giving each call its own RecSource value: kWindowSetFullscreen, kWindowFullscreen, kWindowFocus and kWindowDesktopSize. Wrapping the returned value at the push site keeps every function's shape intact.

The desktop size is the fiddly case. Its success flag goes through RecBool first. Then, only on success, width and height each go through RecInt under the same source, so the values are recorded in a fixed order and read back in that order. On failure nothing more is recorded, and a replay follows the recorded flag down the nil branch. For SetFullscreen, the live call still happens during replay and only its answer is overridden. Whether that is acceptable still needs a look. The RecSource enum probably needs these new entries added in record.h. A test should record a session, replay it with different desktop and focus conditions, and check that the script sees identical values, including the nil desktop-size case.